Applying a lookup table to a page image touches every pixel. Scanned pages are mostly white paper, so this step is slow for little benefit. When the table maps white to white, white areas should cost almost nothing, and the output must stay byte-identical.

Today ApplyTable walks columns 0 to width−1 of each row and rewrites every byte as table[row[x]]. That includes long white stretches, where the lookup often returns the same value. If table[255] is 255, a block of pure white pixels can be left as it is without changing the result. So I check that condition once per call. Inside each row I step in blocks of 16 with raster_simd::AllWhite16. An all-white block is passed over. Any other block gets the plain per-pixel lookup. The scalar tail loop then handles the leftover columns, and it handles the whole row when the table does not keep white.

The x + 16 <= w bound must hold exactly, so the tail covers widths below 16 and the columns past the last full block. I rely on AllWhite16 meaning "every byte is 255". I should confirm that in simd_scan.h, because a looser notion of white would change the output. A test should compare the output with a straightforward per-pixel version. It should cover widths of 0, 15, 16 and 17, rows that mix white and non-white pixels inside one block, and a table where table[255] is not 255.